The panel's spectrum window is still missing. Its menu entry stays disabled because no window class is registered for it. We want a working HD spectrum window. Its trace must be coloured by band, and it has to redraw quickly on every update without gaps in the line. Its axes need labels that show only the digits a value actually has. Without it, users cannot view the spectrum from the panel at all.

Today the plot helpers offer setFixedAxis, which sets only the range and the tick spacing, and addLineSeries, which gives one QLineSeries with one pen colour. The spectrum trace needs a colour per band. QXYSeries can colour single points, but that makes the chart rebuild every point's style on each update, which is too slow for a display that refreshes continuously. My plan is a small helper class, TBandLine. It holds a fixed pool of MaxRuns (7) line series, because the spectrum's bands give at most seven contiguous runs. Each run is refilled with a single replace(), and its pen is set only when the colour changes. Each run also takes the next run's first point, so neighbouring runs join without a gap. Runs left unused are emptied once and then skipped, because m_sizes records them as already empty. If there are ever more than MaxRuns runs, the remaining points join the last run. A band index outside bandColours falls back to green, and if the points and bands lists differ in length, the shorter one wins.

I also add a setFixedAxis overload that takes a label format such as "%.7g". It calls setLabelFormat only when the format differs. Registering THDSpectrum through makeChildWindow enables the menu entry. Tests should pin down the run splitting, the shared boundary points, pointCount counting each shared point once, the overflow into the last run, and clear().